When a report lists more contexts than can be located in the design, the notice says "the other N are listed but not located." That count reads awkwardly and is easy to misread. The notice should instead name the cutoff by position, so users know which entries in the list are not located.

BeyondLimitMessage returns an empty string when contextCount is at or below kMaxLocatedContexts. Above that it builds a sentence giving the total, the located count and the leftover count (contextCount minus kMaxLocatedContexts). For 2002 contexts that ends in "the other 2 are listed but not located." The leftover number does not tell the user where in the list the cutoff falls. A phrase tied to the limit does: "the contexts after the 2000th." I put the limit string in a local and use it twice, and I drop the subtraction entirely. The "th" suffix is fixed text, which is probably fine only because the limit is a round number. A different limit value would need checking.

The at-limit case still returns empty. The existing unit test that expects the old "other 2" wording has to change. A dialog test with limit plus one contexts should pin the exact notice text, both as the information box shown on open and as the warning shown when an unlocated entry is clicked.